Test-only scripting helpers sit inside the production platform code. These include the scripted file, print, modal and help dialogs and the message recorder. They ship in the application, where nothing uses them. Production headers should expose only the handler-swapping seams, and tests should own their doubles.

In this file, `ScriptedFileDialogs` is defined right after `SetFileDialogHandler`. Its constructor installs a lambda through `SetFileDialogHandler`. The lambda records each `FileDialogRequest` and pops a queued answer, returning nullopt when the queue is empty. The destructor restores the previous handler, and `answer(const CString&)` converts the path with `PathToQString`. None of this needs private state, because it relies only on the public `SetFileDialogHandler`. So it can live in a test-side doubles header that the tests include, and the production file keeps just the seam and `MakeQtFileDialog`.

The same holds for `ScriptedPrintDialogs`, `ScriptedDialogs` and `MessageRecorder`. `ScriptedHelp` is different: it reaches `IndexOverride()` and `CurrentViewer()` directly. For that one I need public `SetHelpIndexPath` and `SetHelpViewer` setters before its double can move. I also drop the `<deque>` includes from headers that no longer need them. The tests must then include the new doubles headers and keep behaving the same, including restore-on-destruction and cancel-when-empty.